In the printed logbook, long places, purposes and kinds run past their column into the next one, and each row is only as tall as its text lines. Long texts should wrap inside their own column, and the row should be as tall as its tallest cell. The recording test canvas needs metrics realistic enough that a date and time still fit its column.

The printer is starting to wrap each trip-row text to the room before the next column, less a small gap. The test canvas's textWidth now makes every character half its height wide. At that width a date and time would be wider than the departure and arrival columns, so once wrapping is in place the moments would break over lines, which paper never does. A real face has narrow dots and colons. So in the canvas I count '.' and ':' at a quarter of the height and everything else at half. Widening the columns would be wrong, because their positions come from the page and the tests pin them.

The comment above the class needs to say this, and why. Other tests have to stay one line per row where they expect that. The page-break test, for example, should use "Privat" as its kind, because "Geschäftlich" would no longer fit beside a six-character reading. New tests should pin down the wrapped lines in each column and check that no line reaches into the gap before the next column.